The colour-blending helper exported by the drawing header is named `Mix`. The name is generic enough to be unclear at call sites and could collide with other identifiers. It should get a more descriptive name that says it blends two colours. Blending behaviour must stay exactly the same, and every caller must still build.

Today `Mix(Colour a, Colour b, int t)` interpolates each channel, alpha included, from a toward b by t/256. It is declared in the colour header next to `Shade` and `WithAlpha`. `Canvas::Gradient` uses it, and so do many painters: the sky, hills and tower scenes, the text gradient, the fade helper, the character cheeks and the tile drawing. A bare `Mix` at namespace scope says nothing about what it mixes and is an easy name to clash with. I'm renaming it to `MixColours` so it matches the British spelling of `Colour`. I'm doing a plain rename rather than keeping an alias, so no stale name lingers.

The body and arithmetic stay untouched, so output pixels don't change. The declaration and every call site have to move together. I still need a project-wide search for any remaining `Mix(` use. A build plus any existing render or golden-image test should confirm identical output.